When the logger fails at a system-level step, such as preparing its output, it does not say why, so users cannot diagnose the failure. It should report the operating system's own error description. The level helpers should also match the project's formatting style.

The file already relies on POSIX calls through sys/stat.h and unistd.h, probably to create or check the log destination. When one of those calls fails, the useful detail is in errno. The clearest way to show it is strerror, which gives the system's readable text instead of a bare number. Using errno and strerror needs cerrno and cstring, so I include them directly rather than relying on other headers to pull them in. Whichever call sites report the failure still need a look. errno has to be read straight after the failing call, before any other library call can overwrite it. A test should force a failure, such as an unwritable path, and check that the reason text appears in the output.

While in the file, I split the one-line case labels in tag and colour into separate lines so they follow the formatter's style. This does not change behaviour: Error, Warning and the default still map to the same tags and colour codes.